Moving character volumes have no way to collide with the world. Code that moves a player or creature cannot call any collision step, so it does not compile. I want a collision entry point that callers can use now, even though it does nothing yet.

Right now the header offers only segment tracing: TraceRecord, SharedTrace and TraceSegment against a kind mask. Nothing gathers nearby surfaces or moves a volume through them. The movement code I'm bringing in needs both steps. First it collects the surfaces of certain kinds within a radius of a point. It must skip the mover's own physics body when it does that. Then it moves the volume with push-out, slide and the vertical move. I'll put the state in a small context that holds only the skipped body index, -1 for none, plus one shared main instance. I won't thread the body index through every call.

The real collision work comes later. For now gathering should collect nothing, and a move should leave the position untouched. That keeps callers valid and predictable. The meaning of the move's three float arguments is still unclear to me, so I'll keep them generic. Alongside this, ServerMode is added, and the physics side gets body arrays, a world lock and PlayerBodyIndex returning -1. The movement code probably relies on all of these. A test should check that a move with nothing gathered leaves the position exactly as it was.